Today the session's grade is a public, writable member, so anything holding the session can change the preset directly and skip the undo and edit path. We want the grade to be read-only by default. Writes should go through the presets' edit path, such as Apply and drags. The few places that still write directly should be plainly marked so they can be found and moved later. This keeps undo history honest and change notifications complete.

The session exposes the grade as a public unique_ptr, and callers dereference it directly into a mutable TKromelPreset&. These log-list tests do that in three places. So does code like PutExternalLut, MakeLuminanceCurveFromGrade, ThroughInputStages and several test fixtures. Nothing separates reading the grade from writing it behind the edit path's back. I plan to make the storage private. A const accessor becomes the normal way in, and a separately named mutable accessor, UncheckedPreset, marks every remaining direct writer. TSessionPresets and ApplyRawSettings get friend access because they are legitimate writers. ReadPreset can simply forward to the const accessor.

I'm not making the member const outright, because existing writers would break. A named escape hatch lets me migrate gradually and keeps those writers searchable. In this test file, the grey-ramp test and the inverting-custom-cube test only read values such as P.LogDecoder->InputLog->Value, so they take the const reference. StoredValuesLoadToTheirOwnItem sets stored values itself, so it uses the unchecked accessor. Other files need the same sorting, and where a helper only reads, it should take const. In other tests the brace lists of const pointers now need explicit initializer_list types. Page.Grid also takes the preset handed to Apply's callback, so writes happen on the edit path's copy. The tests themselves should behave exactly as before. The point is that they compile against the narrower interface and still check each log curve on a grey ramp.